A request for a URL that is asked for again from inside the callback delivering its finished event should become a fresh request with its own id and its own answer. Today the queue probably still treats the finishing request as pending and merges the new one into it, so the caller gets back an id that will never answer again. Merging of requests that are truly still pending must keep working.

The queue merges duplicates: a second AddRequest for a URL that is already pending gets the pending request's id back instead of starting a second transfer. An existing test already pins down that merge. The trouble is the moment when the request's final event is being delivered. A callback that reacts to HTTP_EVENT_FINISHED by asking for the same URL again probably still finds the old entry in the pending state. It is then handed the old id, and it waits for an answer that has already gone out. I plan to give a request a third state, HTTP_REQUEST_FINISHED, and set it before the final event is delivered. The duplicate lookup should then match only requests still in HTTP_REQUEST_PENDING. I prefer this to removing the entry before the callback runs, because the entry stays intact while its callback is still using it.

The new test reissues the request from inside the callback. It checks that the second id differs from the first, and that the second request reaches status 0 with "hello world". Because merging remains, the receiver window also needs to fan one reply out to every window that was handed a shared id. A second test should cover that case, and it must not depend on timing.